Dropping files onto the upload-to-Qiniu or upload-to-Tencent Cloud (QCloud) actions currently does nothing, because those slots in the file-action table have no handler. Users want a dropped file to upload to that service, with the resulting links put on the clipboard.

The fileActions table maps slot indices to drop-entity handlers. Slots 9, 10, 11, 16 and 17 are filled with file, share and image handlers. Slots 12 and 14 are empty, so a drop on those actions is never handled. The upload logic now lives in a separate upload-actions unit with its own batching. That unit counts answers on the main thread, treats an empty link as a failure, and pastes the joined links. So this table only needs the header included and the two handlers registered, uploadFileToQiniuDropEntity at 12 and uploadFileToQCloudDropEntity at 14.

I leave slot 13 and 15 alone; whatever they correspond to still needs a look before filling them. A test should check that index 12 resolves to the Qiniu handler and 14 to the QCloud one. Existing indices must keep their handlers. A drop with one failed file should still paste the successful links.